A date/time value bound to seven edits (year, month, day, hour, minute, second, millisecond) should never come out of the edits as an impossible date. Today only a 30 February entry is known to be refused. Nothing confirms that every other impossible field is also refused while the variable keeps its old value, so a silently wrapped or clamped date could reach the agent. Each impossible combination should raise the usual conversion error and leave the variable as it was. That holds whichever field is at fault, including out-of-range years and numbers too large for an integer.

The binding for bcdatetime builds its value from seven edits. The existing edit-group test checks hex padding and that a 30 February entry raises EConvertError. That is one invalid day in one month. It says nothing about the other fields or about the value being preserved when the build fails. I still need to look at how the date conversion checks each field. If any field goes through an unchecked integer parse or a lenient date routine, a bad entry could wrap or roll over into a valid-looking date and nothing would catch it.

I will write one table-driven test. Each case is a name plus seven field strings, and SCOPED_TRACE tells a failure apart. One set of edits and one binding are reused. A fresh variable holding "2011/03/21 14:05:09" is made for every case, so each check that the value is unchanged stands alone. The fields go in a std::array, which needs the <array> include.

The cases go after the bounds of each field: month 13 and 0, day 32 and 0, hour 24, minute 60, second 60, millisecond 1000, year 0 and 10000. There is also a negative hour. 29 February 1900 checks that a century year not divisible by 400 is treated as common. The month 4294967297 is 2^32 + 1, which would become 1 if it were read into a 32-bit integer and wrapped. That case pins down that an overflowing number is refused rather than quietly turned into January.

The test has to show two things for every case. The build raises EConvertError, and the variable's Value still equals the original string afterwards. If any case fails, the conversion itself needs fixing, not the test.